Two things in the rate sample-size code misbehave. With a mean past what a double can sum, such as TwoRateN at 1e300 or TwoRatePower at an infinite mean, the calculation never finishes when it should report "not computed". Separately, the one-sample two-tailed exact Poisson report at λ(0)=1, λ(1)=2 states an α that includes a lower tail with no critical count behind it. Both should give honest results.

In TwoRatePower the guard checks that the means are non-negative and that the chi-square critical value is finite, but it does not check that the means themselves are finite. It also limits only the span width. A mean near 1e300 has a span of one count, yet that count sits far above 2^52, where i + 1 == i, so stepping through it never ends. I will require finite means and both span highs below 0x1p52. TwoRateN currently sets Computed=false from inside the lambda and keeps searching. The lambda should instead return NaN, and SearchFalling should stop on the first NaN and return NaN, so TwoRateN can test that result. Guarding inside the lambda alone would leave the doubling loop still probing ever larger m. The tests should pin down TwoRateN(1e300, 1, ...) and TwoRatePower(HUGE_VAL, ...), expecting both to return uncomputed.

The two-tailed level is a separate fault. At a mean of 1 there is no lower critical count, so it is reported as −1. Even so, e^-mu, the chance of X = 0, is still added to α, which gives 0.387. A side without a critical count rejects nothing, so only the upper side should count. The report case should then expect "Critical X = -1, 4  α = 0.019" with Power 0.1429.